Two test files each carry their own identical helper that fetches a product's first catalogue row from the loaded catalogue, with its spec data. The copies should be merged into one shared catalogue test helper so both suites use the same code and future tests can reuse it.

Today two test files each define a local `catalogueProduct` helper. One is the sheet window box test and the other is the desktop session stacking test. Both walk `fmVeskData->hinbanLines()` from row 1 and take the first line starting with the hinban plus a comma. They call `setHinbanRow` under `EXPECT_TRUE`, fill the spec data, and report `ADD_FAILURE` when no row matches. The bodies are the same, and only the doc comments differ. I'm moving this into the `cattest` namespace of the catalogue fixture header as an inline function named `loadedProduct`. It sits beside `expectSpecData`, which already works on catalogue data there. The name says it reads whatever catalogue is loaded, not only the sample one.

Both callers need to include `catalogue/catalogue_fixture.h`, drop their local copies, and call `cattest::loadedProduct`. The lookup has to keep matching the first row only, which means the first lamp. A missing hinban still has to fail the test while returning an empty record, so callers behave as before. The move is probably covered by the existing tests themselves.